Under our right-to-left text style, several places show Persian and mixed text poorly. While Alt is held, the shortcut underline breaks the Persian word it falls in, because that word no longer joins. Latin runs and file paths inside a right-to-left caption can read out of order. A closed combo box too narrow for its text does not show the text's start with the rest cut off. Column titles clip the tops or bottoms of their letters. An icon button's label is misplaced when right to left. Every caption should read whole, in order and legible.

Today the proxy style's `drawItemText` works out the laid-out flags and hands the text straight to Qt. It only touches the palette when the text is disabled. `styleHint` answers `SH_UnderlineShortcut` with `g_altHeld`, so while Alt is held Qt draws the mnemonic itself. Qt does this by painting the text in pieces around the underlined letter, and a Persian word split that way loses its joining. The existing tests record text items at the paint engine for exactly this reason. For menu items, `drawControl` only re-embeds the caption when its direction differs from the menu's. Cells in item views are embedded the same way. There is nothing yet for combo labels, header heights or push buttons with icons.

For the underline, I keep the caption whole by drawing it with `TextHideMnemonic` and letting `drawShortcutUnderlined` from ShortcutUnderline.h draw the line under the letter afterwards. That helper is documented as putting each underline under its letter of a word painted whole. While it draws, the control underneath must not also underline, so I add a `g_underlining` flag. With that flag set, the style hint answers 0. A small RAII guard, `Flagged`, sets the flag and restores its previous value, so nested drawing leaves the flag as it was. Menu items paint their own caption, so `drawMenuItem` wraps the whole `QProxyStyle::drawControl` call in the same way. It does this only when Alt is held, no underlining is already under way, and `shortcutPositions(caption)` finds something. Otherwise it draws the item as before.

For reading order I use `laidOutText` from TextRuns.h, documented as making Latin runs and paths read whole and in order. I apply it to view-item text before embedding, and to menu captions that contain no "&", such as the file filters in a combo's list. I append whatever follows the tab unchanged. I deliberately skip this for text that holds "&", because reshaping it could move the mnemonic away from its letter. For that reason, `drawItemText` passes text containing "&" through as it is. Only when the text is not underlined and holds no "&" does it get `laidOutText` in the direction given by `directionOf(laid)`. I also move the legibility fix ahead of the branch, so a disabled caption stays legible whether or not it is underlined.

A closed combo box is handled in `drawComboLabel`. When the box is not editable and its text is not empty, I elide the text on the right to fit the edit field's width less 2. If there is an icon, I also subtract the icon width plus 4, and I clamp the room at zero, so the text's start shows. Editable boxes keep Qt's own drawing. For headers, `sizeFromContents` grows `CT_HeaderSection` by the gap between `wholeLineHeight` of the widget's font and the option's font-metrics height. That gap is clamped at zero, so a header never shrinks.

Push buttons with an icon, drawn right to left, already pass an alignment that places the text against the icon. When `laidOutFlags` mirrors it a second time, the label lands on the wrong side. While `CE_PushButtonLabel` draws such a button, I set `g_buttonBesideIcon`, and `drawItemText` then adds `Qt::AlignAbsolute`. I scope this with `Flagged` rather than inspecting the painter's widget, because the flag is exactly as wide as the call that needs it. I still need to check that `laidOutFlags` leaves absolute alignment alone.

The header comment of `installTextStyle` should describe the new behaviour. In the tests, recording text items no longer tells me what I need, because the underlined caption now arrives whole. The tests should render dialogs to an image instead. They should check that the ink under an underlined letter lies within that letter's own glyph bounds, and that no caption is split. They should also cover an elided combo showing its start, header height against the face's whole line height, and an icon button's label placement when right to left.